A collocate span holds a raw pointer to the set of stop characters. Every caller has to keep that set alive somewhere else and pass its address. CalcCollocates builds the span inline from the options with a local set. The tests do the same with a pointer or nullptr. The span should own its stop set, so it can be built and passed around without a separate object that must outlive it. Building it from the analysis options should live in one place.

At present TCollocateSpan carries a const TCharSet* stops, and null means spans do not end at breaks. CalcCollocates makes a local TCharSet from edBreakChars and hands in &stops only when cbCollocStopAtBreaks is set. The span borrows something its caller must keep alive, which makes the struct awkward to return from a helper. I'm changing stops to std::optional<TCharSet>. Then a function taking the options can hand back a complete span by value, with no dangling address. ForEachSpanToken tests whether stops is set, and a contextual bool on the optional still works there. Any lookup through the pointer probably needs its dereference adjusted, so I still need to check those uses. Copying a character set per span is cheap next to the scan.

The tests are the other users. The worked example passes {1, 1, {}} instead of nullptr. The brute-force comparison can no longer use a ternary between &stops and nullptr. It builds the span, then assigns span.stops = stops on the coin flip, and its stopBetween lambda checks span.stops.has_value(). The randomized comparison against the naive count already pins down that spans break at "." and "!" only when stops are present and run across them otherwise. That behaviour must not shift with the new representation.